Text in a font whose size is zero, negative, NaN or infinite is skipped only by the Cairo backend. Other drawing backends, and the recording context used in tests, still receive the draw. Such text should draw nothing in every backend, so that the behaviour is the same wherever it is rendered.

Today the size check is `detail::usableFont`, a Pango-side helper. The Pango code uses it to choose a fallback size of 12.0 in `newFontDescription` and to return empty results from `measureText` and `fontMetrics`. `CairoContext::onDrawText` also returns early when the check fails. The base `Context::drawText` overloads only test for empty text, bad origins or rects, and whether the context can draw, so backends other than Cairo are probably handed unusable fonts. To be consistent, the check belongs in the base `Context::drawText`, before any backend sees the draw. It can't stay in a Pango detail namespace if the generic context is to call it, so I'm moving it onto `Font` itself as `hasUsableSize`. That needs `<cmath>` for `std::isfinite`.

Each Pango caller then switches to the member, and the Cairo early return becomes redundant, so I'm dropping it. The test should cover four sizes, 0, -3, NaN and +infinity, through both the point and the rect overloads, and check that a RecordingContext records no ops.